The cleartool emulator rejects `cleartool -version` and has no `help` command. Asking any command for `-help` (or `-h`) gets no usage line either. Scripts and users that probe the tool's version or ask how a command is called get an error instead of an answer. The emulator should report a ClearCase version. `help` with no words should list every command's usage, and `help <cmd>` should print that command's usage. `<cmd> -help` should print the usage in place of running the command.

Today `EmulatorCommands::run` normalises the words, looks the command up through EmulatorSyntax's table, and goes straight on to comment handling and dispatch. A first word of `-version` is not in the table, so it ends as an unrecognized command. A `-help` after a command name is treated like any other option. To fix this I need to catch both before the comment prompting can start. I'll use one private helper that returns an optional answer. It matches `-version` by prefix with at least four characters, so `-ver` works but `-v` does not. It treats `-help` or `-h` only as the second word, and only when a command was found. That keeps a normal `-h`-free path untouched. The release goes in a public constant so the header states it once.

I put the usage text in EmulatorSyntax and build it from the option table, not by hand-writing strings. That way a new command row gets a usage line for free. The comment options collapse into one bracketed choice, and only for commands whose comment default isn't TakesNone. `help` itself needs a table row and a registration. An unknown name given to help should fail with the same "Unrecognized command" wording. A test should pin that `-version` exits 0 with output starting "ClearCase version ", and that an unknown command still fails.